Exporting a chart's columns becomes very slow on long charts with many limit sets. The time spent per value grows with the number of sets, so a chart with hundreds of thousands of values and tens of thousands of sets takes far too long. The export should stay roughly linear in the number of values, without changing which limit set applies to each value.

BuildChartColumnExport asks LimitSetIndexFor for the set in force at every running number i. That lookup probably walks the set list each time to find the last set whose start is at most i, so the whole export costs values times sets. With a set every 20 values, that is quadratic. A binary search over starts is tempting, but damaged files can have sets out of order, starts at or below 0, or starts past the last value. The rule is "the last set in list order whose start is at most i", and sorting would change that answer. Instead I compute the answer for every number 1..count at once. I record the highest set index starting at each clamped start, ignoring starts beyond count, and then take a running maximum. Index 0 is the default, or -1 when there are no sets. The export then just indexes into that vector.

The test should compare the one-pass result against LimitSetIndexFor for every number up to 60, across empty, ordered, unordered, non-positive, out-of-range and duplicate starts. It should also check that a count of 0 gives an empty vector. A benchmark at 40,000 and 400,000 values should show the time per value staying flat.